Joining a deployment's logs currently keeps two arrays with one entry per joined row: the log each row came from, and whether that row conflicts with another log. A month of one-minute records therefore carries that bookkeeping for every row, although each log's rows already sit in one unbroken range and conflicts are rare. The join should record only what it needs, per log and per conflicting row, and still answer which log a given row belongs to. That answer must stay correct when the last log, being followed, grows.

Today `Join` holds `logOfRow`, a `uint16_t` per row, and `conflict`, a `uint8_t` per row. `joinLogs` resizes both after each log and sets conflict marks. When it marks earlier rows, it bumps `conflicts` only for a mark that was not already set. Every `JoinedLog` already stores `firstRow` and `rows`, and logs are kept in time order with their rows following one another. So the per-row log index repeats what the ranges already say. The conflict array is almost all zeros.

I'll replace both. The log of a row becomes a lookup over the logs' ranges: find the log whose `firstRow <= row < firstRow + rows`, and return -1 before row 0 or past the last log's rows. Conflicts become `conflictRows`, a list of row numbers. In `joinLogs` I push rows both for earlier rows matched by a later log and for the new log's own conflicting rows (offset by `firstRow`). The same earlier row can be hit more than once, so at the end I sort, drop repeats, and set `conflicts` from the size. That keeps the count equal to what the marks used to give. One edge case is a log whose records were all duplicates and so has zero rows. Its empty range must never claim a row. `appendToJoin` grows `logs[index].rows` instead of the per-row arrays, probably. That only keeps the ranges contiguous if the grown log is the last one, so I'll state that requirement in its comment.

`Workbench::logNameOfRow` used to fall back to log 0 when `logOfRow` was empty. With one log followed on its own, rows past those it was opened with may lie outside any range, so I'll clamp a -1 to 0 there. Any other readers of `conflict` or `logOfRow` still need checking and converting to the sorted row list.

The test should assert `conflictRows` equals {4, 5} and that the lookup over rows -1..9 gives -1 at both ends and 0 or 1 inside. It should then append records to the last log via `appendToJoin`, check that it returns the first new row and that the log's `rows` grows, and check that the new last row maps to that log while the row after it gives -1.